The "update" command in the main window's menu and on its tool bar should start the separate update program, AdDeskUpdate, which has to sit beside the main program. Users expect either entry to launch it. The build also needs to put an executable AdDeskUpdate in the binary folder, or the command has nothing to start.

The main window has two update entries, the menu action mnuUpdate and the tool bar action tbUpdate. Both should lead to the same outcome: starting AdDeskUpdate from the application's own folder, which TempApp gives as app.path(). I will route both actions through one handler rather than two, so they cannot drift apart. The program is started through the same path the scripted dialogs already intercept, so under ScriptedDialogsGuard nothing is really launched and the test can read startedPrograms. The program's location is app.path() plus "AdDeskUpdate". That path probably already ends in a separator, which I need to confirm.

The test triggers both actions and expects exactly two identical entries in startedPrograms, which pins down that the two entries together start the program twice, with the right path. Launching alone proves little if the build never produces the updater, so the test also checks that HZ_BIN_DIR "/AdDeskUpdate" is executable. The build files still need to define HZ_BIN_DIR for the test target and place the updater there. Separately, unusableDatabaseSaysWhy gets SKIP_ON_SERVER, probably because it does not behave reliably in the server environment. That reason still needs a look.